The check that asks a running wine hold whether its server still answers can be fooled and can stall everything else. Every question expects the same reply, so a reply that arrives late for an earlier, timed-out question is taken as the answer to the current one. The check also keeps the shared session lock for up to its whole wait, holding up every other session user. The hold's input pipe can also be closed twice, or left open by a forked copy. Each answer should belong to its own question, and the check should block nobody else.

Today `answers()` takes the registry's mutex, writes `kAskServer` ("type nul&echo answered") to the hold's input and reads its output until a line begins with "answered", for up to `kServerAnswer`. All questions look alike. If one question times out and its echo shows up later in the shared output, the next call finds that stale "answered" and reports a live server, possibly for a server that has since stopped answering. Holding the registry lock for the whole wait also means that joining, ending or checking any other session waits on one slow hold.

To tie each reply to its question, I number the questions. A `questions_` counter is bumped per call, and the hold is asked to echo "answered N". I accept only a line that begins with that exact text and is followed by '\r' or '\n'. That end check keeps question 1 from matching "answered 12", and it does not accept a line whose end has not come in yet. `seen` is already fresh for each call, so older replies that arrive during the read simply fail to match and are skipped. I keep the rule that the match must start a line, since cmd echoes its command line after a prompt.

For locking, I give the questions and the input fd their own `io_mutex_` instead of the registry's. Only a caller of `answers()` or of `close_input()` waits on that lock. `end()` still has to wait for a question in flight, because the hold must stay up until the question is done. It does that through a small `close_input()`, which takes `io_mutex_` and closes the fd once, setting it to -1. `end()` runs under the registry lock and then takes `io_mutex_`, while `answers()` takes only `io_mutex_`. So there is no lock inversion, unless something that `answers()` calls, such as `up()`, reaches for the registry lock. That still needs a look. `pid_` is now read in `answers()` without the registry lock while `end()` and `running()` change it under that lock, so it becomes `std::atomic<pid_t>`, and `end()` uses `exchange`.

The fd handling has its own faults. `running()` closes `input_fd_` when it reaps the hold but leaves the number in place, and anything else may close it again after the descriptor has been reused. I stop closing it in `running()` and leave it open until `close_input()`. `end()` returns early in a forked copy (`owner_ != getpid()`), so that copy never closed its inherited input. Calling `close_input()` from the destructor as well closes it exactly once in every case. `answers()` also refuses when `input_fd_ < 0`.

One more thing changes with this. Since `running()` no longer closes the input, a reaped hold keeps its fd until destruction. That is harmless because `answers()` bails out on `pid_ < 0` first. The banner comment and the constants change meaning: `kAskServer` is now a prefix and `kServerAnswered` carries a trailing space.

Tests should pin these cases down. A question that times out, followed by another, must not be satisfied by the first one's late echo. "answered 1" must not satisfy question 12, and "answered 12" must not satisfy question 1. A reply that has arrived without its line end is not yet accepted, and one ending in "\r\n" is. After `running()` finds the hold gone, ending and destroying the session closes the input once. A long-running `answers()` on one session must not block `join` on another.